The test that checks a failed export keeps the old archive relies on a file named with a backslash. That is not a dependable way to make the export fail. The test needs a cause that surely makes the export fail, so it proves the old archive survives.

The test AnExportThatFailsKeepsTheOldArchive makes the export fail by placing "src/Net/a\\b.txt" in the source tree. It then expects ExportArchive to throw and old.che to stay intact. The weak point is the name. The tree is reached through dir.win() paths, so a backslash is probably read as a path separator somewhere. Depending on how names are mapped, the export might store the file, or fail for an unrelated reason. A test that only passes if the failure happens is fragile when the failure depends on name handling.

I want an entry the export plainly cannot read, so I create a pipe with mkfifo and assert that the call succeeds. I also add an ordinary a.txt first, so the export has real content to write before it reaches the bad entry. That shows it fails before it replaces anything.

mkfifo probably needs its header in the file. I still need to check how the export treats non-regular files. Opening a pipe for reading can block, so the export must reject it rather than hang.